Copying a picture into a temporary file writes its failure message straight into the wx log from deep inside the copying code. Callers cannot choose where that message goes or hold it for later. The batch run has to redirect the log around every copy just to catch the message. Copy failures should instead report what went wrong and leave it to each caller to say it, so the message can be placed correctly and tested without a log.

Right now, copyStandardInput in the batch code sets up a heldPicture and a heldLog and makes the capture the active wx log target. It does this around every copyFrom(STDIN_FILENO) call, even a successful one, because temporaryPictureCopy logs its own errors with wxLogError. Once the copy no longer logs and instead records the failure, which describeFailure() can turn into a sentence, the batch code only needs the capture when the copy fails. In that case I build the failed picture, point the log at the capture, log the described failure as an error, restore the previous target and settle the turn as before.

The rest has to move with it. The pixel loader's stdin path and the paste path now have to log describeFailure() themselves, or their errors would vanish without a word. The copy's tests can then compare the message text exactly, for example for tooLarge, cannotCreate and cannotRead, and they no longer need wxLogNull.